The connection's own messages, such as sign-in progress, requests and changed objects, never show up on the main window's log page or in the log file. Only the window's own lines appear. They should be logged like everything else, so that the session can be followed and diagnosed.

Right now TFormAssistantMain2 writes its own lines through AppendLog, but it never hooks the host connection into that path. Whatever FHost reports, such as "Verbinde mit …" or "Verbunden mit …", has nowhere to go. The host already takes a log callback through SetOnLog, so in the constructor I set a lambda that forwards each line to AppendLog. I guard it with a check on FHost because the window can be built without a host. AppendLog probably also feeds the log file, since the test expects the indented line in protokoll.log.

The lifetime is the tricky part. The host outlives the log view and logs its own logout when it goes. If the callback is still installed then, it calls AppendLog after the log view is destroyed. So in the destructor, after the posted log events are flushed, I clear the callback with SetOnLog(nullptr). The test should log in and check that the connect lines appear exactly once on the page and also in the file. It should then reset the window while still signed in, to prove the logout line no longer reaches a freed log.